The report tool can only label groups by their numeric unit ("Unit U") and cannot show the group names or region ids that come from a CSV or TSV file. Users reading such data want the HTML index and the interval table to carry the real group label and each region's id. Those values are free text from the file and may contain tabs or line breaks. They must therefore be written so that they can never split a field or a row of the tab-separated output.

Today AppendIndexRow takes single_group and the group's unit, and it builds the label itself. That works only while a group is a number or "All records". GroupView now carries an optional Label and a list of Ids, and GroupTitle already knows how to render the label, using "(empty)" for an empty one. So the simplest fix is for the caller to pass GroupTitle's result as a string_view title, and the row just writes that. This keeps the naming rule in one place, instead of teaching the index writer about labels and empty values a second time. Callers of AppendIndexRow need updating, and the header needs string_view.

For the interval table, the group and id are extra columns that only exist for CSV or TSV input. I'll declare their header tail as a constant, kIntervalLabelColumns, starting with a tab. AppendIntervalRow will stop writing the line end, so the caller can append the group and id fields and then end the row. Every existing caller then has to add its own newline; that needs a careful check.

Labels and ids are arbitrary text, so a new AppendTsvText escapes backslash, tab, LF and CR as \\, \t, \n and \r. Backslash must be escaped too, or the output would be ambiguous. Tests should pin down each escape, text with no special characters passing through unchanged, an empty field, and a row with an embedded tab or newline still being one line with the right column count.